When the show command is run on a file that leaves the plug-in turned off, it prints a status bar with no comment. That bar is the system's own layout, not the file's. Users then mistake it for what their file configures. The command should say so on standard error.

Today runShow loads the file and reports a HostSessionError to standard error, prefixed with the printable path. Otherwise it writes statusBarText(bar), to standard error when the SVG goes to standard output and to standard output otherwise. Nothing tells the user that a file with the plug-in off produces the system's layout. I could have runShow inspect the input for the plug-in setting itself. But the settings check already reports a "pluginOff" finding with its own message, so I reuse checkSettings(input) and keep the wording in one place. I add the header for it.

For each pluginOff finding, I print one line to standard error with the same "zorvane: path:" prefix. The finding's message is followed by a note that the bar shown is the system's own. It goes to standard error always, so it never mixes into SVG output. A test should pin that a plug-in-off file emits this line on standard error, and that other files emit nothing extra.